The test suite has no coverage for the document and folder commands when they are pointed at things that do not exist, or at the wrong kind of entry. Examples are reading a folder as if it were a document, writing into a missing folder, moving a document that is not there, and seeking to a negative position. Each case should raise a clear, specific error instead of silently succeeding or failing in some vague way. The path-conversion helpers also need their edge cases checked.

The BadInput fixture already runs snippets through Check, where an expected output starting with "!" means the script must fail with that error text. LanguageCommandsAndThrow covers language commands, but nothing yet exercises the document and folder commands on bad input. I want to pin down one distinct message for each kind of misuse. "cannot read the document" covers DOCUMENT TO BLOB on a directory. "cannot create the document" covers a missing parent. Get document size and MOVE DOCUMENT on a missing or non-file source give "no document". CREATE FOLDER through a path where a file sits gives "cannot create the folder". A negative SET DOCUMENT POSITION gives "cannot move", DOCUMENT LIST on a file gives "no folder", a non-empty DELETE FOLDER gives "cannot delete", and a move into a missing folder gives "cannot move to". RECEIVE PACKET with an array element as target must report that the packet has to go into a variable.

Some of these paths probably do not produce those exact messages today, or may not check at all. So the command implementations likely need a look and some adjustment alongside the test. The DIR placeholder is presumably substituted by the fixture with a scratch directory. I should confirm that, so that each case stays isolated.

I am also adding positive checks for the path helpers, because their edge cases are easy to get wrong. Path to object on a bare "name.txt" should give an empty parentFolder and the name without its extension. On a trailing-slash path it should give isFolder True. Object to path should join "/a" and "b" with a slash. Convert path POSIX to system with * should leave a malformed percent escape such as "%zz" or a truncated "%4" as it is and not fail. All of this goes in as a single new test, DocumentsThatCannotBe, so that each expected message is tied to one case.